The demo invoice in the examples/demo folder should load completely: the invoice number, both items and the correct totals. Opening it must also leave the shipped files, for example Items.cds, byte-for-byte unchanged. This matters because it is the first thing users see.

I want a test that opens the demo folder through InvoiceModel. It sets the save folder to the source tree's examples/demo and sets the decimal separator to a comma, since the demo data probably uses comma decimals. Restore() should then return no errors. After the load, the invoice number should read "DEMO-1", there should be two item records, ItemsTotal() should be 6.8 and Povrat() should be 3.2. Checking only one field would miss a partial load, so I check the header, the item count and the derived amounts together.

The other risk is that loading writes the files back out, maybe normalizing them or rewriting separators, and silently changes what the repository ships. So the test reads Items.cds before Restore and compares it afterwards. I'm not sure yet whether the demo files and any loader fixes are already in place. If the test fails, I'll need to look at how Restore handles this folder and whether it writes anything on load.